Clear All in the call history does not clear everything. The engine only lists up to its history size, so with a long history the user's older logs stay in the database. They come back into the list once the newer ones are gone, or on the next start. When the database holds only the user's logs, every one of them should go at once. When another user's logs share the database, all of the user's logs should still go in short slices that keep the UI responsive, and the other user's logs should stay.

Today `removeAllLogs` takes the rows the model shows and checks `holdsOnlyUserCallLogs`. If that is true it calls `core->clearCallLogs()`. Otherwise it queues those rows' logs in `m_pendingRemovals`, and `removePendingSlice` deletes them a deadline's worth per turn of the event loop. The only logs ever queued are the ones the library listed. The library reads at most its history size from the database, so any older logs of the user that were never listed survive Clear All. As the newer ones go, the library refills its list from the database and those older logs show up. `removeCallLogs` also read the list back after every slice, which meant reloading every remaining log from the database each time.

The database is what can say which logs belong to the user. So when `removeAllLogs` queues removals, I take the user's stored call ids from the manager with `storedUserCallIds`. I drop the ids of the listed logs from that set and keep the rest in `m_olderToClear`. Once the listed ones are removed, `takeOlderLogsToClear` reads `callLogs()` again. It queues each listed log whose id is in the set and erases that id as it goes. I match on call ids because each read-back builds new objects. I considered deleting rows straight from the database, but the library's in-memory list and caches would go stale, so I keep removal going through the engine. Taking the snapshot at Clear All time means a log stored afterwards is never among the targets. Erasing each id as it is taken means a log the engine keeps listing after its removal is not tried again. If a read turns up none of the remaining ids, the rest of the set is forgotten. That guarantees the process ends.

`reload` has to hide these logs too. Before, it ran `isPendingRemoval`, a linear search of the pending vector for every log. Now it builds one set from `m_olderToClear` plus the pending logs' call ids and skips any log in it. This keeps older logs that surface mid-clear out of the view, and it is cheaper for a long history. `removePendingSlice` clears `m_olderToClear` as well when the manager or core has gone away. It uses `m_removalSliceMs`, which defaults to the lowered `kRemovalSliceMs` and can be set for tests. In the manager, `removeCallLogs` reads back only once the whole batch is removed.

The destructor used to issue one `removeCallLogs` for whatever was pending. It now loops while pending logs remain: it removes them, clears the vector, and takes the next older ones. Each pass erases ids from a finite set, so the loop ends. In the one-pass branch, `clearCallLogs` leaves the `logs` vector holding possibly a thousand engine objects. I move it into a zero-delay single-shot so those objects are freed on the next turn rather than inside the click.

Edge cases include an unkeyed older log and another user's log sitting among the user's older ones. In both, the check is false and the other log must stay. The header comment for `removeAllLogs` also needs to say that the older logs go after the listed ones.

Tests should cap `history_max_size` at three and store more logs than that. If all are the user's, Clear All runs in one pass and `removingLogs()` is false right away. If another or an unkeyed log is present, removal goes in parts until it ends. In every case, after a restart the engine lists only the logs that are not the user's. A second test should store a log while clearing runs next to another user's log. That log and every other log must be listed at the end, and no reload in between may show a log that is being removed.